Finding a product by typed text falls back to a product-code lookup only when the text is a plain number. That test currently goes through a regular expression. It should become a simple, cheap check with exactly the same accept/reject rules, because this lookup path runs often.

Today `EncontrarProduto` tries its SQL readers first. If they fail, it matches `t` against the static pattern `^[0-9]{1,18}$` from `Numero()` and only then calls `EncontrarCodigo(t.toLongLong())`. Compiling and running a PCRE match to ask "one to eighteen ASCII digits?" is heavy for what it does, and it is the file's only reason to include `QRegularExpression`. I'll replace it with a small predicate over a `QStringView`. It returns true when the text is non-empty, at most 18 characters long, and every character is between '0' and '9'. That keeps the ASCII-only digit set and the 18-digit cap that keeps `toLongLong` in range.

One subtle difference is PCRE's `$`, which also matches just before a final newline. The new check rejects "123\n" outright, which I think is the intended meaning anyway. Tests should pin down the following. Empty text fails. A single digit passes. Exactly 18 digits pass and 19 fail. A sign, a space, a trailing newline or non-ASCII digits all fail.